The core has two separate bounded, thread-safe logs that do the same job: the audit system's ring buffer and the meta log that every version of a state lineage shares. Each has its own entry type, its own code and its own tests, which are scattered into unrelated test files (the audit policy tests and the guarded-list tests). I want a single ring type with one entry type that both users share, and its tests gathered in one place. The Python-facing `AuditLogEntry` and the audit system's log behaviour must not change.

Right now `AuditRingBuffer` in `core/audit_log.hpp` keeps `AuditEntry` records under a mutex. It reserves room for `capacity` entries at construction and throws `std::length_error` or `std::bad_alloc` if that fails. It fills up to capacity and then overwrites the oldest slot in place, reusing that slot's string buffers. When a new key or message needs a bigger buffer, it builds the replacement whole first, so a failed allocation leaves the slot unchanged. `snapshot` returns entries oldest first. `total_written` counts every append, even at capacity zero. `MetaLog` with `MetaEntry` covers the same ground, and its tests check the same things: newest kept oldest first, zero capacity stores nothing, an impossible reservation throws, and concurrent appends keep the bound. Two copies of one structure can drift apart, and the tests sit in files about other subjects.

I'll make one neutral type that both the audit policy and the meta log hold. I could keep `AuditRingBuffer` and point the meta log at it, but the audit-specific name would mislead readers in lineage code. So I'm renaming both the ring and its entry type to something generic and moving the header to match. The header comment should say plainly that the ring serves both roles. The implementation itself stays as it is, including the in-place `overwrite` helper and its all-or-nothing fallback.

Everything that names the old types has to follow. `audit_policy.hpp` holds the ring as `log_` and returns it from `events()`. The Python bindings use the entry type for `get_logs`, the getters, `entry_str` and the `Instance<...>` size. The Python type keeps its name `kavex_core.AuditLogEntry`, so users see no change. The meta log's owner and its header still need a look, and so does any build listing that names the old sources.

In this audit policy test file, the `messages` helper stays for the policy tests but switches to the new ring and entry types. The ring tests leave this file, and the MetaLog tests leave the guarded-list file. Both sets should land together in a test file for the ring. They should cover:
- wrap-around with the oldest entry first, `size` held at capacity and `total_written` past it;
- capacity one keeping the latest entry even when the message is longer;
- capacity zero counting appends without keeping any;
- a reservation of half of `size_t` max throwing `std::length_error`;
- concurrent appends from several threads all being counted while the bound holds.